The check for whether a cluster's start looks like the middle of JPEG entropy-coded data accepts too much. Varied, marker-free bytes that never hold a stuffed FF 00 pass as photo data. Such clusters should be rejected so that fragment following stops stitching foreign data into recovered photos.

Today StartsLikeEntropyData asks only a few things. Every FF must be stuffed or a restart marker. There must be no long zero run, and the byte values must be varied. The caller judges the first kJudgedBytes of a cluster, which is 512. Non-JPEG data that holds no FF at all passes easily, because the FF rule never applies to it. Real entropy-coded data shows a stuffed FF 00 about once in 256 bytes. I will require at least one stuffed FF once a kilobyte or more is judged, and raise kJudgedBytes to 4096 so that a real photo's data all but always shows one. The rule applies only when no end-of-image marker cut the span short, since a photo's last piece may be tiny. Restart markers do not count as stuffing.

I will update the header comment in the same way. In the source thread, a photo in a single piece now keeps the signature search's judgment, so only multi-fragment results are rejudged. Tests should cover several cases. A 1024-byte varied buffer with no FF should be rejected. The same buffer with one FF 00 should pass. A short buffer with no FF should still pass. A buffer ending in FF D9 before any stuffing should pass.